The login command of sweepwright-cli prints only English. Its help, its usage errors, the "could not switch" message and the list of login items are all fixed strings, so a translation has nothing to hook into. The list also lines up its columns with hand-padded English words, and it builds the singular and plural of the summary line by hand. Every text of the command should be translatable, the columns should stay aligned whatever length the translated words have, and the count line should follow each language's plural rules. Untranslated output should look as it does now.

Today `LoginCommand` builds every message with `QStringLiteral`. The help is one literal. `configure` and `execute` return literal usage errors. A failed switch goes straight to `std::fprintf(stderr, "login: could not switch \"%s\" %s\n", ...)` with a bare "on" or "off" spliced in. The human list pads its columns by hand: "on " carries a trailing space to match "off", and "autostart  " carries two so it is as wide as "application". The summary picks between "1 item starts" and "%1 items start" with a ternary. None of this can go through Qt's translation system. The padding and the ternary would also break once a translator supplies words of other lengths, or a language with more than two plural forms.

I want one translation context for the whole file. The list-building code is better moved into a free function in the anonymous namespace, and that function cannot call `LoginCommand::tr` unless it becomes a member. So I declare a small `Text` struct with `Q_DECLARE_TR_FUNCTIONS(LoginCommand)`. Every string in the file then goes to translators under `LoginCommand`, whichever function uses it. The sibling commands can follow the same pattern.

For alignment I stop padding by hand. Instead a column helper takes the set of words that can appear in a cell and pads each cell to the widest of them. For the state column that is the translated "on" and "off", and for the kind column "application" and "autostart". With no translator loaded this should give exactly the old widths. "on", "off", "application" and "autostart" are short and ambiguous for a translator, so each gets a disambiguation comment saying what it means here. The summary becomes `tr("%n item(s) start at login.", nullptr, count)`, which leaves plural forms to the translation. The "(part of the desktop)" note is translated as a whole, and the ": " and separators stay literal.

I avoid splicing a translated word into a sentence. The failure message becomes two full sentences, "could not switch \"%1\" on" and "could not switch \"%1\" off". A translator may need different word order or inflection for each. For the same reason I replace `setValueName(..., "an id")` with a full missing-value sentence, "%1 needs an id". The old call probably composed the sentence around the value name in English, so `CliOptions` has to gain a way to take the whole text. The option name fills `%1`. The error line goes through the shared `tell` helper with the "login" prefix rather than a raw `fprintf`, so encoding and prefixing match the other commands. Option names like `--on`, `--off` and `--json` stay literal, and so does the JSON output, which is read by programs.

Edge cases still hold. An empty description adds no ": " suffix, and `partOfDesktop` still appends its note. The count comes from `countLoginItems()`, not from the number of rows listed. So with `--all`, or with nothing on, the summary still counts only the items that start at login, and zero must work through `%n`. The ids passed to `--on`/`--off` are checked as before, before anything changes.

A test should pin down output without a translator loaded: the padded "on "/"off" and "application"/"autostart " columns match the old output byte for byte, and the count line reads "N item(s) start at login." for 0, 1 and several. A second check, with a small test translator supplying words of unequal length, should show that the columns still line up. The missing-value and "both in --on and --off" errors should keep their current wording in English.